Our files are stored in Windows-1252. A name containing a character outside that encoding is written as "?" and the original is lost for good. This affects many pupils: Vietnamese, Polish, Croatian, Romanian and Turkish names, typographic ligatures, and emoji. Each such character should instead become its closest Windows-1252 form, so NGUYỄN becomes NGUYEN and Łukasz becomes Lukasz. French text (é, Œ, ü, Ç, €, «») must stay untouched. This applies both when a class list is imported and when a name is typed in. On import, the report should say which pupils' names were changed, and how.

Today, text reaches the file through `EncoderTexte`, which can report through its `perte` flag that something did not fit in Windows-1252. The missing character probably becomes "?". The flag tells us after the fact, but nothing upstream prevents the loss. The file format is fixed at Windows-1252, so I do not want to move to UTF-8. That would break compatibility with the existing files. The fix is to bring the text into the encoding before it is ever written.

I want a conversion step that leaves every character alone if Windows-1252 can already encode it. Only the others get reduced. For accented Latin letters, I can use compatibility decomposition and drop the combining marks, keeping the base letter: ễ and ả become e and a, Ș and ă become S and a, and the "ﬁ" ligature becomes "fi". Some letters have no decomposition, such as Ł, Đ/đ and the dotless ı, so they need a small explicit mapping. If nothing Latin remains, as with Greek, each character becomes a single "?". An emoji outside the basic plane is a surrogate pair and must also give one "?", not two. After conversion, `EncoderTexte` should report no loss, and I will assert that in the test.

Typed input goes through `NettoyerSaisie`, which will apply the same conversion. It must still turn ";" into ",", since ";" is the field separator. The test feeds it the raw text plus ";x" and expects the converted text plus ",x".

For `ImporterListe`, each pupil's name is converted. When a name changes, the outcome becomes `Partiel`. The message gives a count ("1 élève(s)") and a line such as "NGUYỄN Thảo devient NGUYEN Thao". A pupil whose name was already fine, such as MARTIN Loïc, must not appear in the message. Other paths that write names may also need the conversion, and I still need to look at them. The data-driven tests cover one row per family of cases, plus the French row that must come out identical.